Every fetch or execute request that arrives at the test remote server builds a fresh query and re-prepares its SQL, even when the same statement text comes in again and again. Repeated statements should reuse their preparation on the session's connection. Savepoint-per-statement behaviour inside a transaction must stay as it is.

Right now both fetch and execute create a new QSqlQuery on m_db for each request. So identical SQL is prepared against the database again each time. Each path also carries its own copy of the same branch: with no transaction open, run directly. Otherwise wrap the statement in a TransactionGuard savepoint and commit it, so a failure undoes only that statement and the session transaction stays usable. I am adding a StatementCache member, keyed on connection and SQL text, and handing fetchRows and executeSql the prepared query from it. Since I am touching both call sites, I am folding the duplicated savepoint branch into one insideTransaction template. It returns whatever the lambda returns, so fetch and execute can share it.

The risky edge is a cached query outliving its connection. ensureOpen replaces m_db when it has closed, and the destructor removes the connection. Both must clear the cache first, or a stale prepared query points at a dead handle. The fetch path runs its SQL through inWriteOrder before caching. I need to check that this rewrite is stable, so equal requests map to one cache key. Tests should confirm three things: a repeated statement reuses its preparation, results stay correct after a reconnect, and a failing statement inside a transaction still rolls back only itself.